Two of our styles each carry their own copy of the code that draws a selected tab with a bold label, re-elided to fit its text rectangle. I want one shared routine that both use, so their tab drawing cannot drift apart.

Today both drawTab functions, one for SelvoStyle and one for ModernStyle, repeat the same steps, and only the condition that triggers the bold path differs. Triangular or known shape plus State_Selected takes the bold path; otherwise the tab shape and label go straight through drawControl. The bold path isolates the painter, sets a bold font, and looks for a QTabBar. With a bar it elides bar->tabText(currentIndex()) with the bold metrics to the width of SE_TabBarTabText and draws shape then label from a copy. Without a bar it still draws bold with the original text.

I'll move that body into a Style helper. It takes const QStyle& so either style class can pass itself, and it takes a bold flag. Each caller keeps its own predicate rather than passing it in. The helper has to keep the no-bar case bold with unchanged text and leave the painter as it was. The header needs forward declarations of QStyle and QStyleOptionTab, and the implementation needs QTabBar. A test should check four things: the selected tab in each style draws bold with elided text, unselected tabs draw plainly, the painter's font is the same afterwards, and a widget that is not a QTabBar keeps its text.